After "Stop" and a new start, a hold mode ("Show noise up"/"down") is still on, because only "Close" ends it. The new run then carries the previous run's hold values and references. A new run at the level where the last one ended shows a change and the old hold, when it should show no change. The zoom has a similar problem: before the new run draws its first smoothed point, a zoom can centre on the centre the last run left behind. Each run should take its own hold references. A zoom should centre on the new run's own readings: first its real-time trace, then its smoothed trace once that is drawn.

Today, Work() calls BeginMeasurementDisplay on the UI thread. The only hold state it clears is RealTimeReference, RealTimeChange and RealTimeExtreme. Everything else in holds_ survives from the previous run, including the smoothed hold, both deviations and the hold values themselves. New references are taken only when the HoldMode sees HoldReset exchanged to 1, which happens only when the user picks a hold. So if HoldOn is still 1 from before the stop, the thread never takes a reset. The first run's hold keeps being shown, and the deviation is measured against a stale reference. On the zoom side, ZoomCentre is set only in PlotSmoothedPoint. Until the first smoothed point of the new run, it still holds the last run's centre.

For holds, I start holds_ afresh with HoldValues{} instead of clearing three fields, so nothing from the last run leaks through. I also treat "hold already on at start" the same as "hold just chosen". A local startReset records whether HoldOn is 1 when the run begins, and the first cycle ORs it into the reset through std::exchange, so it fires exactly once. I could set s.HoldReset = 1 instead, but that is a shared flag the UI writes, and raising it from the thread would blur who owns it. A thread-local one-shot is cleaner. The comment on the holds parameter in the header needs to say the thread now starts it afresh, while the owner can still read it after the run.

For the zoom, I need to know whether this run has drawn a smoothed point yet. I add a ZoomCentreSmoothed flag to StationState, and a BeginMeasurement updater that zeroes it and ZoomCentre before calling BeginMeasurementDisplay. PlaceStartPens, which runs at the end of warm-up, gets its own updater and sets the centre from the first reading, so a zoom placed before the first point has a target. PlotRealTimePoint updates the centre from p.current only while ZoomCentreSmoothed is 0, and only for p.index >= 1. PlotSmoothedPoint raises the flag. All of this runs on the UI thread, like the existing updaters, so no ordering problem arises with the drawing. Both new updaters are declared in the header with short comments.

Some edge cases. Because || short-circuits, a user reset in the first cycle leaves startReset set, so a user reset and a start reset coinciding give two resets, one cycle apart. If HoldOn is 0 at start, nothing changes. The reset lands before the first moving average, and the existing code already handles a reset in that window.

Tests should run a max-hold case and a min-hold case. The first run moves level with the hold on, then stops. The second run starts at the level the first ended on, with the hold still on. It should take that level as its reference and show zero real-time and smoothed deviation and hold, with a zero meter. The zoom centre should follow the new run's first reading and then its real-time points, never the centre the previous run left.